When a picture is cropped, the tool compares the cut-out's size against the whole input. It then skips the cut-out or hands back the full picture when the cut-out is not smaller, or when an SSIM target is missed. A crop should always produce the cut-out or fail. Combining --min-saving with --crop makes no sense and should be refused.

Today the size check compares the encoded result with the input's byte count. Unless keepLarger is set, anything not smaller is reported as "not smaller than the input". The target-SSIM search does something similar: when even quality 100 misses, it marks the file Skipped, and a skip passes the input on whole. For a crop, both paths drop the crop. The cut-out is another picture, not a re-encode, so its size against the whole input means nothing. I exempt crop from the size rule, and I turn the SSIM miss into a failure for crops, appending "on the cut-out" to the same reason text. --min-saving measures exactly this meaningless comparison, so parseArguments rejects it together with --crop, next to the --lossless check. The help text notes both points.

The tests need to pin down several cases. The parser must give a usage error mentioning --min-saving. A q100 crop of a small q50 JPEG must still be written even though it is larger than the input. A piped crop must return the cropped size. An unreachable SSIM target with a crop must exit 1 and write nothing.